The findings export and the structure-tree export each carry their own private copy of the CSV field and record code. That covers the semicolon separator, the quoting, the protection that prefixes formula-like cells with a single quote, the CRLF record endings, and the stripping of line breaks from header-comment values. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other. I want one shared implementation that both exports use, with exactly the same output bytes as now.

Right now the findings export builds its CSV through three local helpers. fe_append_cell takes a value and prepends a single quote if it begins with '=', '+', '-', '@', a tab or a carriage return. It wraps the cell in double quotes only if it contains ';', '"', '\r' or '\n', and doubles any inner quotes. fe_append_record joins cells with ';' and ends the record with "\r\n". fe_single_line removes '\r' and '\n' so the file name and profile stay on the header comment line. The structure export has sx_append_cell, sx_append_record and sx_single_line, which are the same character for character. Nothing is broken. The problem is two copies of rules that decide how a spreadsheet reads the file.

I'm moving these into one shared header, reports/csv_writer.hpp, exposing csv_append_record and csv_single_line. Both export files will include it and drop their local versions. The other option in front of me is for one export to call the other's helpers. That would tie the structure export to findings internals, or the reverse. These helpers are plain functions in each file, probably in an anonymous namespace, so they can't be reached from outside anyway. A neutral module under reports/ is the cleaner home. Whether the per-cell function stays a public name or becomes a detail behind csv_append_record is a choice for that header. The call sites only need the record and single-line functions.

The behaviour must stay byte-identical. That means the same formula-prefix set, checked before quoting. A cell like "=a;b" therefore becomes a quoted "'=a;b". It also means the same quoting trigger set, quote doubling, ';' separator and CRLF terminator. The findings output still starts with the UTF-8 BOM, and the header comment is still built by zelvora_csv_header_comment with values that have gone through csv_single_line. The audit notes go through unicode_text::collapse_space as before. The shared version has to keep taking a std::vector<std::string> so the brace-initialised rows in FeRowWriter and the per-aspect rows still compile unchanged. That covers card.description.value_or(""), std::to_string(card.count) and the yes_/no_ strings.

Some edge cases need care. An empty cell must stay empty, with no prefix and no quotes. That matters for the many "" columns in aspect rows and for hidden-section rows, where shown_section is empty. A value that starts with '\r' gets both the prefix and quoting, because the '\r' triggers quoting. A lone '\t' or '-' gets only the prefix. A bare negative page number string would also get prefixed, as it is today. I'm not changing that here.

Elsewhere, the structure export's call sites need the same swap: the header comment, the column titles and the per-node records in build_structure_csv_bytes. Its local helpers go away too. The new source file has to be added to the build. I should probably grep for any other exporter that still has its own copy of these helpers.

For tests, I'd pin the shared functions directly. Cover the formula prefix for each trigger character, quoting for each trigger, quote doubling, the empty cell, the separator and CRLF, and csv_single_line removing both CR and LF while keeping other whitespace. Beyond that, a golden comparison of a small findings CSV and a structure CSV against their current output would show the move changed no bytes.